The digest code carries several hand-written copies of the same "format into a fixed buffer and report whether it fit" check, each repeating the snprintf length test. One shared helper exists but only accepts a single text argument. Formatting should fit-check any number of arguments in one way, so the checks stay consistent and cannot drift.

Right now composeHeaderParts calls snprintf twice into its work buffer. After each call it repeats the test that the length is non-negative and smaller than the buffer. The digest file has a private formatFits that picks between a two-part and a three-part "%s:%s" format based on whether the third pointer is null. The shared format_fits in the text-fit header takes only one value, which is why these copies grew up. I'm making that helper variadic, with a pointer-plus-capacity form and an array-reference form that deduces N. Then every caller uses one check, and the private formatFits goes away. The nullptr trick disappears with it, because callers just pass the format they mean.

One behaviour differs. On failure the shared helper empties the field, while the old inline checks left the truncated text in place. Here a failure returns false before appendText, so it shouldn't matter. Tests should cover a username or URI that only just fits, one that is a single character too long (which must return false), and an unchanged digest response for ordinary inputs.